Choosing a PNG filter for each row is slower than it should be. Today every row is filtered five times into a scratch area five rows wide that callers must allocate and pass in. Each candidate is then scored, and the winner is copied out. For wide images this costs memory traffic and extra work. It is also why every caller has to keep a scratch buffer around. The chosen filter must stay exactly as it is now, so output bytes do not change. The work should be cheaper, and the extra buffer should no longer be needed.

Right now `ChooseRowFilter` runs a loop over the five filter types. For each one it calls `FilterRow` into its own slice of `Scratch`, then sums `SignedMagnitude` over that slice into an `int64_t` score. It keeps the first type that has a strictly lower score, and at the end it `memcpy`s the winning slice into `Output`. That means five full writes of the row, five read-backs, and a copy. Callers also have to allocate `RowSize * PngFilterTypeCount` bytes of scratch for as long as they write rows.

The scores depend only on the differences each filter would produce, so nothing needs to be written to pick a winner. My plan is to walk `Raw` and `Prior` once and compute all five magnitudes per byte from the neighbours A (left), B (up) and C (up-left). The magnitude helper takes the difference as an `int32_t`. It truncates that to `uint8_t`, reinterprets it as `int8_t`, and takes the absolute value. That matches the old scoring of the stored filtered byte, because filtering is mod 256. After the winner is known, I call `FilterRow` once straight into `Output`. That removes both the scratch buffer and the copy. Paeth scoring must use the same predictor that `FilterRow` uses. `FastPaeth` is already in this file, and it probably backs the Paeth path in `FilterRow`; I need to confirm that, or the ranking could drift.

The first `Bpp` bytes have no left neighbour, so A = C = 0 there. In that stretch Sub scores the same as None. Average reduces to X − (B >> 1). Paeth with a = c = 0 chooses B, so it scores the same as Up. I handle these head bytes in their own loop so the main loop can read `Raw[I - Bpp]` with no branch. The head is clamped to `Count` in case a row is shorter than one pixel's worth of bytes.

To vectorise, the main loop keeps five `uint32_t` accumulators, and `Bpp` is a compile-time constant. I template on a fixed pixel size and dispatch from `Distance` over 1, 2, 3, 4, 6 and 8, with a generic fallback for anything else. Each term is at most 128, so 32-bit sums cannot overflow within 2^24 bytes. I process the row in stretches of that length and fold each stretch into `uint64_t` totals. This keeps huge rows correct without widening the inner loop. Ties still go to the lowest type number: the search starts at None and replaces only on a strictly smaller score, just as before. That preserves today's output byte for byte.

The function signature loses its scratch parameter, so the callers must change too. The frame saver drops its `Scratch` vector and passes one fewer argument. The row writer drops `FilterScratch` and its allocation in the constructor. Any other caller, or any header declaring `ChooseRowFilter`, needs the same edit; the header needs a look.

A test should compare the new choice and output against a reference that filters all five types and scores them the old way. It should cover every dispatched `Distance` value plus one that hits the fallback, and rows shorter than `Bpp`. It should include tie cases, such as an all-zero row with a zero prior, where None must still win. It should also include bytes whose differences land on ±128 and wrap around, to check the magnitude reinterpretation.